The C++ sources, both the server code and its tests, are not laid out consistently. Access specifiers sit at the class's column in some classes. Short if/else bodies and one-line function bodies share a line with their condition or signature. Include groups are ordered by hand. Many calls and string literals run past the width the rest of the code keeps to. The whole tree should follow one mechanical style, so that formatting noise stops turning up in reviews and anyone can reformat a file without producing unrelated churn. Behaviour must not change in any way.

The code behaves correctly, but its layout drifts from file to file. In the registration test, `protected:` sits flush with `class Registration`. `Restore` crams `if (slot.first) setenv(...)` and `else unsetenv(name)` onto single lines. Several `EXPECT_EQ`/`EXPECT_NE` calls and their long quoted paths run well past the width used elsewhere. The server source has the same habits: one-line bodies for `~COPCServer` and `ItemCount`, long boolean returns in `InUse`, and wide argument lists to `GBInitialize`. The include blocks disagree with each other, for example `<unistd.h>` mixed in with the C++ standard headers, and project headers that are not alphabetical.

I want the formatter's output to be the reference, not hand edits to whichever lines annoy someone. So I apply the same rules across the test files and the server source in one pass. Access specifiers get a two-space indent. If/else bodies go on their own lines. Function bodies are never inlined. Long expressions break at the column limit. Includes are sorted within blocks, with a system header like `<unistd.h>` in its own block in the server source. In the registration test the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so those two form one block. Fixing only the worst lines would leave the next run of the formatter producing diffs again, and that is exactly the noise I want to get rid of.

String literals need the most care, because the formatter splits long literals into adjacent pieces. Adjacent literal concatenation yields the same bytes, so "ExecStart=\"/opt/my " followed by "dir/50%%/..." stays identical to the expected unit line. The real trap is hex escapes. A literal such as "\xE2\x84\x96" followed by "5).", or "a\x80" followed by "b", must stay split. If the pieces were merged, the trailing hex digit would be absorbed into the escape and change the byte. I check that each such split survives the reflow with the boundary right after the escape. I also check that no new split lands inside an escape sequence or a UTF-8 multibyte run.

Reordering includes can matter if a header depends on something included before it. I need to confirm that `base/file_time.h`, `comm/instrument_lines.h`, `comm/poll_cycle.h` and `config/config_file.h` each compile on their own in the new order. Moving `<unistd.h>` ahead of `<chrono>` and `<random>` in the server source should be harmless. The remaining source and test files probably need the same pass so the tree is uniform. I still need to look at which other files have not yet been run through the formatter.

No test asserts on formatting, so the proof is that nothing observable changes. The existing suite must pass unchanged. That covers the registration quoting cases with `%%`, `$$`, backslashes and the Cyrillic path, the GUID parsing, UTF-8/UTF-16 round trips, and the byte-exact item IDs with the numero sign. Running the formatter a second time should leave every file untouched.